Work is spread across cores only by cutting big files into segments, so runs over many smaller per-day files probably leave cores idle. Work should be shared a day or a file piece at a time, with the header comment describing this accurately.

Today the header comment says big files are cut into segments at line boundaries so every core can take a share, and that each thread counts into its own tables, merged at the end. That suggests parallelism depends on file size. When the input is many modest per-day files, each likely falls below whatever size triggers cutting, so threads probably sit idle. I want a shared unit of work that can be a whole day or a piece of a file. I am keeping the per-thread tables and the final merge, since they avoid per-line locking and fit the promise of no allocation per line.

The comment changes to match, and limits.h goes away, since nothing here will need it. I still need to check no remaining code uses its macros. A test should run with many small days and with one large file, and confirm the counts are the same as with a single thread.